The error report's log file can misbehave when something other than a plain file stands in its place. A named pipe can hang the report. A symbolic link gets written through to whatever it points at, or creates a file where a dangling link points. When the disk is full, half an entry can be left behind for the next one to be glued onto. Also, an error raised while the report dialog is already open leaves no trace in the log. The wanted outcome is this: the report never blocks, and it never writes through a link. Such failures are shown with the log's path while the report carries on. A log entry is kept whole or not at all. A nested report is logged after the first one.

Today the report appends its entry to the log and, if that fails, shows a message naming the log and saying it "could not be appended". That case is pinned by UnwritableLogIsShownAndTheChoiceStillComesBack. A report that arrives while the dialog is up returns 1 and leaves the first dialog in place, which ReportWhileTheDialogIsUpLeavesAndKeepsTheFirst checks. Nothing there checks what the log holds afterwards. I suspect the nested error is simply dropped, so the error behind the one being shown is lost for good. The log should hold the first report's entry followed by the nested one's, with its procedure and line. The protocol header should appear exactly twice.

The deeper issue is how the log is opened. A plain append-mode open follows links and waits on a pipe that has no reader. It also reports success when writing into /dev/null. For a link to nowhere it creates the target file. I want the open to refuse to follow a link and not to wait. It should also confirm that what it opened is a regular file before writing anything. Any of these refusals should surface as error 75, "Path/File access error: '<path>'", so the user sees which file is in the way. Then the choice in the dialog still comes back as usual. Checking the path with a stat before opening is tempting but leaves a gap between the check and the open. Checking the opened handle avoids that gap.

For the torn entry, I want to build the whole entry in memory first. Then I note the file's size, write the entry, and if the write comes up short, cut the file back to that size. Writing the entry piece by piece as it is formatted is what leaves a fragment today. A file size limit imitates a full disk in a test. The next successful entry must then follow the older content byte for byte, as the older content plus currentProtocol() and "\r\n". The limit should probably be set in a way that does not kill the process with the signal a size overrun raises. I expect the FileSizeLimit helper in platform/runtime/testing/Errors.h takes care of that, but it needs a look.

Saving the protocol from the dialog probably goes through a similar open. The same cases should give the same error 75 with the path there, and the overwrite question should still come first when something exists at the path. The language file gets the same treatment, and the settings file the same except that a link to a regular file still works, so it is worth seeing whether one shared way of opening serves all of them.

The tests should loop over the planted cases: a named pipe, a folder, a link to a file, a link to nowhere, and a link to /dev/null. Each case runs under a 30-second Watchdog so a hang fails instead of stalling the suite. Each expects one message containing the 75 text with the log path, and expects the report to return the clicked choice. The file behind the link must still read "keep me", and no file may appear where the dangling link points. Between cases the path has to be cleared both as a file and as a folder.

The full-log test writes an older entry and sets the limit to its size plus 100. Then it reports error 61. It expects a message naming the log, and the file to be unchanged. A second report with no limit must leave the older content and exactly one new entry after it.